The progress page cannot yet show a melodies card, because the core's melody statistics are not reachable by name from this call dispatcher the way dailyChart and degreeTable are. The results statistics can now carry a melodies field, and callers of this entry point need the same card data as the JavaScript bindings get.

The dispatcher maps a call name to a core function. For the progress tab it already answers "dailyChart" and "degreeTable", each built from the plain JSON of its first argument. The stats body can now include a "melodies" array, sent only when the user has practised melodies, and the JavaScript bindings expose melodyCard over that array. This dispatcher has no such name yet. A call for it would probably fall through to whatever the dispatcher does with unknown names.

I follow the existing pattern. I include pimlow/melody_stats.h and route "melodyCard" to melodyCard(plain(a(0))), next to degreeTable, so both front ends behave alike. I write no extra logic here. How an empty or absent melodies list is handled belongs to melodyCard itself and needs a look there. A test should call "melodyCard" through this dispatcher with some daily melody counts and compare the result with a direct call to melodyCard on the same JSON. It should also cover an empty array.